A worker's memory budget is enforced unevenly. A Query is refused only when its finished result would pass the budget. What it holds while it runs is never counted, so a heavy query can run the worker past its budget before anything says no. A Store can also fail after the worker has already let go of the partition it was meant to replace, and the client just hears "rejected", with no hint that the name now holds nothing. Queries should be refused up front when they may not fit. That case should be told apart from the plain refusals. The client messages should say what happened.

Today the header documents Store as answering 1, -1, -2 or -3, and Query's -2 as "the result would pass the worker's memory budget". The client builds its errors from those codes as "Worker {address} rejected register '{name}'...". Query work is being reworked on the worker side. A bound read from the plan is reserved before execute_plan runs, and a query whose bound does not fit is refused there with kStatusOverBudget. So -2 on a Query now covers what the query may hold while it runs, its result, or running out of memory. The comment and the client message need to drop "its result" and say "it would pass the worker's memory budget".

The Store side needs a new status. A Store that replaces a partition can drop the old one to make room and then still be refused. Reusing -1 or -2 would leave the coordinator thinking the old partition is intact, and that is wrong. So I add kStatusRefusedReplaced = -4, with its own message saying the name holds no partition there now. A distinct code is better than text in the reply because the protocol carries only an i32. I also rename "rejected register" to "rejected the Store of" so the wording matches the request names in the protocol comment. The fallback for unknown codes keeps the same form.

While in here I drop read_u32, write_u32, write_u64 and write_i32, together with the write_le template behind them. The client side now appends into buffers and only reads u64 and i32. I still need to grep for any remaining caller before removing them. Tests should pin down several things: a Store answered with -4 gives the new message naming address and dataset, -2 on a Store and a Query gives the revised texts, an unknown status still falls back to the generic rejection, and a worker given a query whose bound is over budget answers -2 without running it.